The set of signals the lab reacts to (SIGINT, SIGTERM, SIGHUP, plus SIGUSR1 for ending the signal task on a normal exit) is spelled out twice. It is written once where main blocks them and again where the signal task waits on them. If someone adds or drops a signal in one place and not the other, shutdown quietly breaks. There should be one definition both places share.

Right now main builds a sigset_t by hand with SIGINT, SIGTERM, SIGHUP and SIGUSR1 and blocks it with pthread_sigmask before runLab starts any task. The jthread in runLab then builds the same set again, separately, and calls sigwait on it. The two copies have to match exactly. A signal that is waited on but not blocked would hit its default action in some other thread. A signal that is blocked but not waited on would just sit pending. Nothing ties the copies together except a careful reader.

I'll put the set in one free function near the top of the file that returns the sigset_t by value. Both main and the signal thread will call it, so the blocked set and the waited set can't drift apart. A shared global set would also work, but it would need to be initialised before main's pthread_sigmask call. A function that returns by value avoids that, and sigset_t copies cheaply. The comment on the function should say why SIGUSR1 is there, since it isn't a stop signal and its reason for being in the set lives elsewhere. Behaviour stays the same. A test, if there is one, should check that SIGINT, SIGTERM and SIGHUP still stop the lab and that a normal exit still ends the signal thread.